When a found NTFS file is stored compressed, previews, thumbnails and the storage readers get nothing for it, because the in-memory read of a found file gives up on compressed data. Saving such a file already works, so the gap shows only where bytes are read into memory. Compressed files should be decoded on that path too, from any offset. If part of a file cannot be read or decoded, the bytes before it should still come back. Encrypted files should stay unreadable there.

Today ReadFoundFileBytes returns 0 for a record whose data is stored compressed or encrypted. It also returns 0 without a destination, for more than kMaxFoundFileRead bytes, or when the data cannot be located. The copier can already write compressed files to disk through CopyCompressedToFile, so the decoding exists, but nothing decodes into memory. I'll add ReadCompressedToMemory next to ReadExtentsToMemory. It takes extents the way CopyCompressedToFile takes them and reads and decodes only the compression units that cover the requested range. ReadFoundFileBytes then sends kFlagCompressedData records there, and its comment changes to say compressed files are decoded while encrypted or undecoded forms still give 0.

In the copier I'll pull the per-unit logic into a class both paths can share. A read from the middle skips whole units without reading them. A unit with 16 allocated clusters is stored as is, one with none is zeros, and any other count is LZNT1. Start refuses extents with no cluster counts or clusters larger than kLznt1ChunkBytes. For partial failure, a unit that cannot be read or decoded ends the read and the caller gets the bytes delivered before it. I'll split the verdict part of ReadForCopy into CheckRead so a memory reader can report a failure the same way.

ReadNodeFileHead and ReadFoundFileToMemory also go away. Preview and storage reads should go through one entry point, a filled preview request, so the tests move to FillPreviewRequest and ReadPreviewRequestBytes. Tests should check that those bytes match the peer's output for compressed sample files, including a read at an offset, and that a file that is not copied still reads 0.